The spread font dialog never sets its own window title or captions. Its group box, font button, text colour button, background colour button, OK and Cancel show whatever the dialog resource holds. The sibling spreadsheet dialogs (border, cell type) are moving their user-visible texts into the numbered text store so they can be translated, and the font dialog should do the same. Its preview code also still reaches through the raw grid handle. It should go through the preview grid object the way the other dialogs are starting to.

Today DlgSpreadFont::onInitDialog copies settings into m_work and builds the sample cell in IDC_PREVIEW. It never calls setWindowText and never touches IDC_GROUP, IDC_FONT, IDC_TEXTCOLOR or IDC_BACKCOLOR, so those labels are fixed by the resource and cannot follow the language. Two calls go through the raw handle. One is sheet::SSSetTypeStaticText(m_preview.handle(), ...) for the static-text cell type. The other is cellformat::applyFont(m_preview.handle(), ...) in showPreview.

I'll reserve dialString 9130–9134 for this dialog, with 9130 as the title and 9131–9134 for the four controls. OK and Cancel take the shared texts 1 and 2. Setting them in a small id/text-number table looped at the top of onInitDialog matches what the border and cell-type dialogs now do. Every control is looked up with item() and skipped if missing, so a resource lacking one still opens. The group caption 9131 is probably meant to be shared: the cell-type dialog also uses 9131 for its IDC_GROUP, so that entry must read sensibly in both places. I'll keep a "texts:" comment naming the range so the text file can be checked against it.

For the preview I'll call m_preview.SetTypeStaticText and pass m_preview itself to applyFont. That needs the grid wrapper method and an applyFont overload taking the grid object. Both still need a look in their own files, alongside the same change for applyBorders. A test should open the dialog with the texts loaded and check the title and the four captions. It should also check that the preview cell at 2,2 still renders "Abc 123" centred and picks up m_work's font.